The main window's result list has no way to show the hotspots on a map, even though a map window exists. Users want a "Show map" menu item (Ctrl+M) that plots the rows the list currently shows, after any sort and filter. The framed row and the highlighted marker should follow each other. Clicking a marker should open that hotspot's details. A new load should redraw the map.

Today frmMain wires the result list to the details window through OpenInfo, and it offers export and other menu items, but nothing connects the list to a map. I want exactly one map window per main window. It is created lazily the first time the user asks for it, kept in a member pointer, and brought to the front on later uses instead of being built again. Exposing it through a const accessor lets a test check that the second trigger returns the same window. The tile source comes from the context's tile server when that is set, and from settings otherwise. The map's marker activation goes to OpenInfo, and its current-row change goes to the list's showRow.

The map has to reflect what the list actually shows, not the whole file, so updateMap rebuilds the hotspots from the list's shown rows. It runs whenever those rows change, which covers sorting, filtering and reloads. While the map is missing or hidden, updateMap does nothing. For that reason showMap calls it after show(), so a reopened window catches up. Rows without a position still pass through, and the map probably reports them in its "no position" caption.

A test should pin down several things. Only the rows matching the filter get markers. Clicking a marker opens the right details and selects that row. Selecting a row in the list moves the map's current marker. A reopened window is the same object as before. A reload replaces the markers with the new rows.